The messages that list how a configuration's instrument differs from the connected one (family, model, relay mask) always say "в файле". When the configuration being written comes from the open window rather than a saved file, that wording is wrong and misleads the user about where the mismatching values came from. The messages should name the configuration's real source.

Today IdentityDifferences compares family, fitted channels and relay mask, and builds one Russian line per mismatch. The configuration's side is hard-coded as "в файле" in all three lines. A family mismatch returns early, because channels mean nothing across families. The wording is right for the command line, which writes from a file, but probably wrong for a GUI path that writes what is open in a window. I add a `where` parameter that replaces the literal in each of the three lines. The instrument side keeps its own wording: "прибор ответил", "прибор" and "в приборе".

I make `where` default to "в файле" in the header, so existing callers such as the CLI write path keep their exact text without edits. The header comment gets examples ("в файле", "в окне"). The window caller should pass "в окне"; I still need to check where that call lives. I could instead make two functions or pass a flag, but a string keeps one code path and lets the caller phrase its own side. A test should check that the default still produces the file wording. It should also check that a custom `where` shows up in every line, including the early-return family line.